The organism drop-down on the main screen lists only the four named organisms, so the size classes 7, 8 and 9 (for example "size 0.1-1mm") cannot be picked. The list should offer all seven choices, the four organisms first and then the size classes.

Today FillMainControls fills m.organismItems straight from kOrganismNames, which holds only the four organism names. The organism text shown for mn1[kOrganism] comes from OrganismText, but the choices offered never include the size classes. Because those classes carry codes 7, 8 and 9, the list position and the organism code probably differ for them. So I want one table of entries, kOrganismEntries, that pairs each name with its code. The drop-down is built by clearing the items and adding each entry's name in order. I prefer this to appending three strings to the name array, which would let names and codes drift apart. OrganismText and whatever maps a picked index back to a code still need a look, to be sure they agree with the same table.

In the startup test, the item count should be asserted as seven, not four. It should be an ASSERT so that the index check after it is safe. The test should pin organismItems[5] as "size 0.1-1mm" to fix the order: four organisms, then the size classes. The existing checks stay as they are, including the organism text "Zebrafish(larvae)" and the SNR value of 1.5.